Our benchmark runner sets up its own whole-run CSV reporters only when it sees `--benchmark_format=csv` or `--benchmark_out`/`--benchmark_out_format=csv` on the command line. Google Benchmark also accepts these settings from the environment, as BENCHMARK_FORMAT, BENCHMARK_OUT and BENCHMARK_OUT_FORMAT. When they come from there, our runner misses them and the CSV output is not produced the way it is when flags are used. Settings from the environment should behave exactly like the matching flags.

Right now `mazzle_run_benchmarks` reads the three settings through `flag_value` on argv, before `benchmark::Initialize` runs. If a setting is missing from argv, it counts as null. The display reporter and the file reporter are then decided on a false premise. Benchmark itself probably falls back to the environment variable named after the flag in capitals, and then it still outputs CSV, just without our whole-run reporter. I mean to follow the same lookup order: a flag on the command line first, then the environment variable, then nothing. I'll put that in one small helper that takes the bare setting name. It builds "--name" for the argv lookup and the upper-cased name for `getenv`. Deriving both from one name keeps the three call sites consistent, and `toupper` goes through `unsigned char` to avoid undefined behaviour. I'm not calling benchmark's internal flag-reading functions, because they aren't public API.

There are some edge cases. A flag always beats the environment, even when the flag's value is empty. An empty BENCHMARK_OUT still means "no file", because of the existing `*out != '\0'` check. A test should set BENCHMARK_FORMAT=csv with no flag and expect our CSV display. It should check that the flag overrides a conflicting variable. It should also check that BENCHMARK_OUT_FORMAT=csv with no output path leaves the file reporter unset.